Raising a unit expression such as Mm4/km3 to a power near the largest double breaks simplification. The exponents cancel to a finite result, but the checks that compare the cached dimension vector with the map's sum reject it. Such inputs should simplify cleanly, with dimensions intact.

In `agree_up_to_rounding` and `keeps_map_sum` I bound rounding by summing |exponent × dimension| over every map entry. With Mm4/km3 raised to 4e307, the terms are about 1.6e308 and 1.2e308. They cancel to a finite length dimension, but their sum goes past the largest double and becomes infinite. `agree_up_to_rounding` then returns false on the `isfinite(scale)` test, so a valid result is treated as a broken invariant. The bound itself is the problem, not the arithmetic being checked.

Summing in a wider type or rescaling each term would only push the limit further away. Instead I keep the largest term and the term count apart, and I divide the difference by the count plus one instead of multiplying. Count times largest is at least the old sum, so the bound never gets tighter. `keeps_map_sum` keeps its floor of 1 as a minimum on the largest term. A test should check that `simple_simplify` leaves one unit with unchanged dimensions, and that `simplify` keeps the dimensions too.